The editor-session test compares an editor's output against the session in two places. One check reopens what OK writes and compares it with what the session shows. The other reopens the session's files and settings fresh and does the same. Each spells out the same show-then-write comparison in its own way, with its own messages. Only the fresh opening can set aside entries it cannot know. I want one comparison serving both checks, so they report differences in the same words. When one of them changes, the other should not drift. Behaviour under test must stay the same.

Today `writtenOpensAsShown` is a member that strips the file type and skips pairs already confirmed. It opens what OK writes through `openAside` and returns "what OK writes does not open" when `opened` is false. Otherwise it compares controls, then values by variable, with messages phrased for that one case. At the end of `mismatchIn`, the fresh opening repeats the same two-stage comparison inline. It uses a local `known` lambda that drops data-declared keys of held rows, and its messages are built from an `opening` prefix. The logic is the same and only the wording and the exclusion differ.

I'll pull the comparison into a free function, `differenceFrom`, in the anonymous namespace next to `firstDifference`. It takes the reopened result, the session's `Shown` and written parameters, a phrase naming the opening, and an optional list of unknown keys to ignore. It removes the file type from the written copy and reports the first difference in controls, then in written values. Both checks then read "<opening> shows / the session shows" and "<opening> writes / the session writes". The fresh-opening caller builds the unknown list from `fromData` keys whose rows `isHeld`. The OK-writes caller passes none. I could have kept a member with a flag choosing the wording, but the function needs no test state. The `confirmedBefore` guard is the only stateful part, so it moves into the condition in `mismatchIn`. I keep it there rather than inside the helper, because the fresh opening never consulted it.

To use `Opening` as a parameter of a namespace-level function, the struct has to leave the class. I place it after `read`, where `Shown` is known, and `openAside` gets a plain `Opening` return type. I'm dropping the `opened` flag. When the editor fails to open, `openAside` returns a default `Opening` with empty shown and written maps. The comparison against the session's non-empty controls should then probably report a difference, though one that no longer says outright that the written file did not open. That edge case is the one I must watch. If the session shows no controls at all, an empty reopening would pass silently. So I'll confirm the session always has controls whenever a comparison runs.

While in `mismatchIn`, I'll simplify how touched keys rebuild the fresh component. The current code tests for an empty entry name. Otherwise it walks every group containing the parameter and sets the entry wherever the group's first parameter holds that name. I'll ask `groupOf` for the parameter's group instead, and I still need to check that it returns the group or null as I expect. Two differences need a look. A parameter appearing in more than one group would now be set for only one of them. A grouped parameter touched without a name would reach `setEntry` with an empty name instead of being copied whole. I believe touched keys for grouped parameters always carry a name, but I'll verify that in `setAsShown` and `play`.

The `columns` list in `read` becomes a single comma-split string. The one entry holding a newline, "Auto Display\nin GRF", contains no comma, so the split yields the same twelve headers in order.

For testing, the existing session scenarios should pass unchanged. I'd also check that a deliberately broken round trip fails through both paths with the new wording. The check should confirm that a held row's data-declared entry is still ignored for the fresh opening but not for what OK writes. An editor that fails to open should still make the check fail.